When someone stops two or more running apps at once from the main window or the tray, the confirmation ("Arrestare N app?") goes through an asker object of its own. It does not use the shared prompting service, so it cannot be tied to the window it belongs to. The confirmation should go through the common prompter and be attached to the main window when it comes from there. It should name "Arresta tutte" as both the destructive and the default choice, and still keep everything running when the user cancels. A single app should still stop without any question.

Today StopAll::run takes a QuestionAsker by reference. When two or more apps are active it builds a Question with two role-tagged buttons, destructive and cancel, and co_awaits an int index. Anything but 0, or the manager going away, aborts the stop. It then calls stopAll with a timeout without awaiting it. The tests drive this through asker.waiting(), asker.asked() and asker.answer(index). The question has no notion of an owning window, so the main-window and tray entry points look the same, and the flow does not share the prompter the rest of the UI probably uses.

I'll have run take a std::shared_ptr<Prompter> and a QPointer<QObject> window. It builds a Prompt from message, informative text and a plain QStringList of titles, and marks index 0 as destructiveButton and defaultButton. A null prompter returns false just like a null manager. The answer compares against a named index constant, not a magic 0. I keep the task in a named local before co_await because g++ 12 can double-destroy an awaited temporary, and I do the same for the now-awaited stopAll().

In the stop-all tests the fake prompter's pending(0) must show the exact Italian message, the informative text, the two titles, destructive and default both at 0, and window equal to the main window. The tray test should assert a null window. Answering "Annulla" has to leave both apps running. Answering "Arresta tutte" from the menu item must bring activeCount to zero and disable the controls. The one-app case must leave asked() empty. TrayIcon's constructor and the fixture need the prompter in place of the asker, and callers of run probably need updating.